The gateway benchmark reports what the state file costs by comparing the small-files run with a separate run later in the sequence that uses gateways without a state file. Each number comes from a single run at a different moment, so load that comes and goes on the machine can land on one side only and skew the ratio (f). The comparison should hold up against such noise and show both rates.

Right now printFigures looks up kSmallFiles and kSmallFilesWithoutState. It derives the overall rate of each as files over seconds and prints (f) as the ratio of the two rates. For A alone it takes the ratio of the two kSenderSeconds counters. These are two benchmarks registered apart, each run once. Anything else loading the machine during one of them shifts the percentage that gets checked against the 90 % goal. That is the weakness.

I plan to replace the stateless benchmark with one benchmark, kStateFileCost. It runs three exchanges with a state file and three without, alternating, each on half the small-file count, so the total comes to three times that count. It records the median rate of each side and the median sender rate. With alternation, slow spells hit both sides alike, and the median discards a single outlier. This is better than adding more iterations to the existing pair, because those would still run one after the other. The reporter then reads the four new rate counters plus kFiles from this one result. It prints both sides' rates and computes (f) and the A-alone ratio from the medians. It no longer depends on small being present, and the A-alone ratio is now rate over rate instead of inverted seconds. The header needs the new name and counter constants. The file comment in the benchmark needs updating. A check should confirm the line appears only when kStateFileCost ran.